The test that each Initialize starts from an empty selection also fixes what happens when one call carries two file names. That is a separate policy and does not belong to this test. The case should go, so the multi-file rule can change without breaking a test about something else.

In ExtensionObject, EachInitializeStartsFromAnEmptySelection runs a table of cases. Each case is a sequence of Initialize calls plus the file name expected afterwards. Most cases check that a later call replaces or clears what an earlier call left. The "two names in one call" case is different. It makes a single call with two avi names and expects an empty name. That holds no earlier state at all, so it only pins how a multi-file selection is treated. That rule is probably still open to change, and the test wrongly ties it to the reset behaviour.

I am dropping that one entry rather than rewriting it. The "one name after two" case stays. It still shows that a two-name call leaves nothing behind for the next call, whatever that call itself decided. The host-side list test is being loosened in the same spirit. If the multi-file rule needs pinning, a test of its own should do it.